In the extract test, the loop that checks that `--start` values of "2" and "-5" are refused builds its own bare command line. The rest of the test invokes extract differently. These checks should use the same invocation, so a failure can only come from the `--start` value being tested.

Right now the loop calls run with just "extract", "--start", the value and the path to U/ONE.CPP. It expects ExitError, an error text containing "negative" or "number 3", and an unchanged snapshot. The rest of the test probably builds its command from the list `fn`. If the bare form differs from what extract needs, the command could fail for an unrelated reason. The exit code and snapshot checks would still pass, so only the message check would catch that the loop is testing the wrong thing. The nearby rc test now has to pass `--po` to reach the error it is checking, which makes this kind of drift plausible.

I'll build the loop's command as `fn` followed by `--start`, the value and the path. That keeps one source of truth rather than a second hand-written copy. I still need to confirm that `fn` is in scope before the loop and that it already holds the extract command word, so it isn't repeated. The existing assertions stay as they are. The error text is what proves the `--start` check itself ran.